In the file dialog's コンピュータ view, if the user types something in the name field and then erases it, Qt reads the empty name as "/", selects that entry in the list and enables the Open/Save button. Pressing Enter then opens "/" even though the user chose nothing. Erasing the name there should leave nothing chosen, keep the button grey, and make Enter stay in コンピュータ.

Today the dialog installs an event filter on the accept button and connects the name field's textChanged to WeighAfterQt. Because that connection is made after Qt's own, it runs after Qt has reacted to the text. Qt's own handler selects list entries that match the typed name. In コンピュータ it treats an empty or blank name as "/" and selects that entry. Our weighing then sees a chosen entry: ConfirmsNothing asks FileOrFolderChosen, which now holds, so the button is left enabled and Enter opens "/".

The fix is to undo that selection before the weighing runs. I add a second textChanged connection, made after Qt's and before the weigh one, so it runs between the two. It clears the selection in every view in listViews_ when four things hold: the field has focus, its trimmed text is empty, ShownFolder() is empty (meaning we are in コンピュータ), and the view and its selection model exist. The focus check matters because the field's text also changes when the user clicks an entry in the list, and that choice must stay. Limiting this to コンピュータ leaves normal folders alone, since there an empty name does not select anything by itself. A test should, for both Load and Save, go up to コンピュータ, type a letter and erase it, then check that nothing is selected, the button is disabled, and Enter keeps the dialog open in コンピュータ with no path returned.